The customer profile's copier and its window each carry their own private code for moving field values between a dataset row and the page controls. That code covers reading, parsing and checking dates, writing texts, selecting combo items, and collecting values on save. Other record forms need exactly the same copying, so keeping this duplicate makes behaviour drift.

The profile should use the project's shared record-copying and control machinery instead. Loading, clearing and saving must behave as they do today: an invalid stored date stops the load before any control changes, and an empty date leaves its picker alone.

Right now ProfileControls declares its own text, setText, selectItem, date and setDate by field. ProfileCopier::load walks ProfileFields::all() several times. First it parses every non-empty date into a QHash and throws DbError on text that is not a date. Then it sets dates, then texts, then combos. The window's Widgets class implements those five accessors with qobject_casts over a QHash of controls. All of this duplicates what the shared record copier in gui/RecordCopier.h and gui/RecordControls already do for other forms.

So ProfileControls should derive from FieldAccess and keep only what is profile-specific: isMale/setMale, the photo, fillLookups and setMode. load reads the row once with RecordCopier::read. It gets the dates with RecordCopier::dates using EmptyDate::KeepsPicker, which preserves today's behaviour of skipping empty dates, and hands everything to RecordCopier::show. Sex and photo come from the same row values. m_hadCreationDate still depends on whether "bornAdd" parsed. save collects values with RecordCopier::collect and inserts sex and photo into them. I'd rather do this than give ProfileControls a thin adapter: the window can simply forward to its RecordControls member, and enableOkOnChange can take m_fields.controls(). The header comment on load should state the empty-date rule outright. clear switches to Fields::isText.

The edge cases to watch: the shared date parse must still throw before any control is touched, so fillLookups and setMale must not run on a bad date. The shared collect probably must skip Sex, Photo and Untouched kinds just as the old input list did; that needs a look. Tests should pin down three things. A bad date leaves every control unchanged. An empty date leaves the picker as it was. An edit with no creation date does not write "bornAdd".